When the emulator's game listing does not finish, because it hangs or crashes partway through, the import must not treat the partial output as the full list. It should keep only the game lines that arrived whole and drop the half-written line at the end. It must mark the table as not listed in full and report whether the listing timed out or crashed. It must leave the existing master list file exactly as it was, so that a bad run never overwrites a good catalogue.

ZincListMan::ImportGameList runs the emulator in the given directory, parses its listing into a GameTable and writes zincmasterlist.lst. The result carries the table and an outcome holding problems, and the table has a listed_in_full flag. I need an import that is cut short to behave predictably. The rows that came through whole stay. A trailing fragment such as "3C [cu" with no newline is not parsed into a row, because it could yield a wrong set name. The table file is not rewritten. The outcome names the reason, using Messages::LISTING_TIMED_OUT or Messages::LISTING_CRASHED. The import code itself probably needs changes to buffer on line boundaries, tell a timeout apart from a signal death, and skip the write unless the listing finished. That code still needs a look.

Line endings in the output vary: the heading and first game end in \r\n and the second in a bare \n. The parser should accept both, so "bb" ends up as row 1 and LastGameIndex() is 1. I'd rather test through the real process path with a fake emulator script than mock the reader, since the failure comes from how the child ends. That needs the test::WriteFakeEmulator helper and test::TempDir from FakeEmulator.h. Rather than a fixed wait, the timeout is read from CORVANE_LISTING_TIMEOUT_MS, which the test sets to 500 and unsets afterwards.

The test is parameterised over two endings: "exec sleep 10" for a hang and "kill -SEGV $$" for a crash. The endings are named through a name generator, and the suite is skipped on Windows because it depends on shell scripts and signals. Each case checks the kept rows, that listed_in_full is false, that the first problem's message matches, and that the master list still reads "old".